Each of the script fuzz harnesses carries its own copy of the same limits: an instruction counter with a step hook that also follows forked contexts, and callbacks that throw away script output. The copies have already started to drift; in one of them a stray untrusted-mode call sits inside the fork branch of the hook. I want these limits defined in one place and used the same way by every harness, including this one. A fix to the budget or to the output handling should then reach all harnesses at once, and no harness should quietly run with different rules.

This harness keeps a global `instructionsLeft` and a `countSteps` hook. On `VEZ_HOOK_FORK` the hook installs itself and the same `hookUser` on the new context. On `VEZ_HOOK_STEP` it decrements the counter and calls `vez_AbortContext` once the count goes below zero. `dropOutput` silences both `output` and `errOutput` on the shared state. The counter is reset to `kInstructionBudget` in three places: in `LLVMFuzzerInitialize` before the answer class is loaded, at the start of each input, and before every `engine->tick`. The other harnesses carry near-identical copies of this code. Their drift shows the cost: one of them has a `vez_SetUntrusted` call misplaced inside the fork branch.

I am moving the hook, the output sinks and the counter into a shared header. The harnesses will call `limitScripts` on their root context and `startBudget` wherever they used to assign the counter. A common base fuzzer class is the alternative the code suggests, but it doesn't fit. One harness drives a bare `vez_Context` with no engine at all, and the others differ in what they set up: memory budget size, whether they install a message callback, whether they distrust outside code. So I keep only the truly common pieces shared. Each harness keeps its own constants and `vez_SetMemoryBudget` call. This harness never set `msgFunc` and still doesn't. The harness that had the misplaced untrusted call now sets untrusted mode directly on its context.

The behaviour has to carry over exactly. A fork must still receive the hook and `hookUser`, so that scripts spawned during a tick stay under the budget. The counter must remain a single value shared by every context in the process, not one per context. All three reset points in this file must stay where they are. If the reset before a tick were dropped, one long tick could starve every later one. If the reset before loading the answer class were dropped, its setup could abort. The header is included by each fuzzer binary, so its definitions must not clash if a binary ever pulls it into more than one translation unit.

For testing, I would run each harness on its seeds. A script with an endless loop should be aborted by the budget, and a forked context that loops should be aborted the same way. Script output should stay silent. I would also check that this harness still reaches the answer NPC across all `kTicks` ticks.